Every gateway check, whether a transmission may be booked or a slot is free, walks all of that gateway's scheduled transmissions in list order. Only transmissions that have already ended are skipped. Bookings far in the future, and displaced ones that cannot overlap, are still visited under the innermost server lock. With many bookings per gateway this makes each check cost as much as the whole list. The checks should look only at the bookings that can actually overlap the planned transmission. They must still give the same answers and visit entries in the same order.

Today CheckTransmission and IsSlotFree call VisitGateway with the current time as the cutoff. The walk passes over entries whose air time ended before now and drops them from the gateway's walk for good. Everything else is visited, including entries due long after the planned interval. The visitor tests two things: whether the server intervals intersect, and, when both sides carry a gateway time, whether the gateway intervals intersect. An entry that cannot meet the planned span on either timeline is visited for nothing.

I want the list to answer the question itself. Given the span (due time, air time, gateway time), it should hand the visitor only the entries that can overlap. The list keeps each gateway's entries by due time and, for entries with a gateway time, by gateway time. It also tracks the gateway's longest air time, which bounds how far before the span an overlapping entry can start. Both checks then build the span and no longer need the current time. Pruning by the current time is the other route the code suggests, but it still scans the whole future, so I prefer the index. The visit has to keep list order, with the last inserted first among equal due times, so that the first conflict found is the same as before. Intervals are closed, so touching ends count. The gateway interval is 1000 times the air time long. Additions need to saturate near the top of the clock, and a negative air time counts as zero.

A test should give overlapping entries on both timelines, entries that only touch at an end, entries that cannot overlap, and an entry of another gateway. It should check that exactly the right entries are visited, in list order.